When a saved shader edit fails to hot-reload, the error often misleads. Some drivers report an error inside an expression as being in common.glsl when it is really in the file that was edited. A renamed or removed entry point, or a stray brace, shows up as one particular entry failing to compile, which hides that the files themselves are broken. Worse, changing the fields of a uniform block is accepted without complaint, even though the renderer still uploads the old layout. Every refused reload should name the edited file and line, the missing entry, or the block and field that changed, and should leave the running programs untouched.

Today `joinFiles` writes "#line 1 N" before each file, with N being the file's index in `files`. `nameFilesInError` then rewrites every "N:LINE" or "N(LINE)" at the start of a line into "name:LINE", trusting N to pick the file. That trust is the bug. Some compilers report an error inside an expression with the source number of the first file and the correct line, so a typo like `optoins` in scene.glsl gets blamed on common.glsl. The line number is right and the source number is not, so I will make the line number carry the file. Each file starts at "#line F*kFileLineSpan+1 F", with the span set to 100000. The error rewriter ignores the source number, takes the file as line / kFileLineSpan and the line as line % kFileLineSpan. I keep F as the source number anyway, for compilers that do report it honestly. If the computed file falls outside `fileCount`, the text passes through untouched, as an unknown source does now. The only new limit is a file longer than the span, which would spill into the next file's numbers. No shader file comes anywhere near that size.

The first line of the error also misleads. Every entry compiles every file, so a syntax error such as an extra brace fails whichever entry compiles first, and the message "shader X failed to compile:" points the maker at X. I parse that prefix with sscanf, reading the entry into a 128-byte buffer and using %n to find the end of the prefix. I replace it with "the saved shaders do not compile (met compiling entry X):" and keep the compiler's lines after it. If the prefix does not match, the error is copied as before.

A renamed or removed entry needs its own message. The renderer still draws with that name, and compiling it against source that lacks it gives some driver-specific failure. Before compiling, I walk the null-terminated `vertexShaderNames` and `pixelShaderNames` lists and look for "name(" in the joined `reloadSource`. The first name missing from the source gets a message saying no file defines it any more. This is a plain text search, so a call site, or a longer name ending in the same text, also counts as defining the entry. A missed case of that kind still fails at compile and falls back to the general message. When this check fails I skip compiling, and I skip `nameFilesInError` too, so the message stays as written.

The layout case is the dangerous one, because it compiles and links cleanly. Replacing `mat4 world` in common.glsl with four vec4s keeps the size but changes the field, and the renderer would upload into it blind. After `compileAndLink` succeeds, I run `checkBlockLayouts` from render/block_layout.h on every non-zero program in `linkedPrograms`. It probably names the block and field, and I wrap its text in "the saved shaders change a constant block:". On failure, `ok` is false and the saved tables are restored exactly as for a compile error. That keeps the all-or-nothing reload intact. The error still passes through `nameFilesInError`. Without the compile prefix or a leading number pair, it should come through unchanged, though that is worth a check.

I also have to widen the `#line` buffer, since the numbers are now longer, and turn the rewriter's single `file` into a separate `source` and computed `file`.

The test should apply four edits, one at a time: a typo in scene.glsl, a renamed pixel entry, an extra brace, and the `world` field split in common.glsl. Each must be refused. The error must contain the expected text (for the typo, "scene.glsl:" followed by the edited line's number), and none of the errors may mention common.glsl. After the edits are restored, the rendered frame must match the frame from before the edits.